Writing a VARIANT through CCommEngine::WriteVariant damages the caller's value. Afterwards a string or other owned payload the caller still holds has been freed, so reading it or clearing it again fails. The caller should keep full ownership of what it passes in.

Right now WriteVariant takes its VARIANT by value, which is only a shallow copy. It then installs an SClear guard that calls VariantClear on that copy when the function returns. For a BSTR, SAFEARRAY or interface pointer, that frees storage the caller's own VARIANT still points at. The caller is left with a dangling value, and its own later VariantClear frees the same storage a second time. The fix is to take the argument as const VARIANT& and drop the guard on it. Only the converted copy, which already has its own SClearConverted guard, is the function's to clear.

I keep the body working on a local reference named value, made with const_cast. That way the existing code, which probably passes &value to APIs that take a non-const VARIANT*, stays untouched. I still need to confirm that nothing in the body converts value in place, for example by using it as the destination of VariantChangeType.

The declaration in the class header changes to match. Callers also need a look: any that relied on WriteVariant to free their VARIANT will now leak it. A test should pass a VT_BSTR variant, then check that the string is still intact after the call and that the caller's own VariantClear succeeds.